The build-and-wrap test file has its own private helper for running the zpx binary. Other test files need the same thing: running zpx with arguments and reading back the exit code, stdout and stderr. Some of them will also need to run it from a chosen working directory. Copying the helper into every file lets the copies drift apart. The wanted outcome is a single shared way to run zpx, available to all test files, and these build/wrap tests switched over to it. Their behaviour and their checks on exit codes and messages should not change.

Right now this test file declares `zpx(args)` in its anonymous namespace. The helper builds a `RunOptions` whose args are `zpx_bin()` followed by the caller's arguments, passes it to `run_program`, and returns the `RunResult`. Every test in the file goes through it: `InstallersFromBuildAndWrapInstallTheTree` calls it for build, test and wrap, `AWrappedInstallerWithAChangedStubByteOnlyWarns` calls it to build and wrap the setup that `patch_file` then tampers with, and `FailuresNameTheFileAndLeaveNoOutput` drives its failure cases through it. Only this file can use it, and it always runs in whatever directory the test process happens to be in.

The problem is reuse. Other tests are starting to call zpx too, and some of them need relative paths resolved against a scratch directory. A second file-local copy, with a `cwd` argument tacked on, is the obvious quick fix. That is how copies end up disagreeing.

My plan is to move the helper into the shared support code, next to `patch_file` and `run_setup`, and name it `run_zpx`. It takes an optional `cwd` that defaults to an empty string. The body is the same as today except that it sets `options.cwd = cwd`. For the default case to behave exactly as before, an empty `cwd` in `RunOptions` has to mean "don't change directory". I still need to confirm that in `run_program`, because if an empty string triggers a chdir, every existing call would break.

I'm giving it a new name instead of keeping `zpx`. A free function called `zpx` in a shared header would read badly and could collide with namespaces or locals elsewhere. `run_zpx` also matches `run_setup`. The shared header declaration gets a short comment saying the `cwd` is used only when given. Other support files are being reorganised at the same time: directory and block-stream fixtures are moving out of their test files, and a shared `kDamagedText` string is being added. That work is separate and doesn't touch this file's logic.

In this file, every `zpx(` call becomes `run_zpx(`. The local definition goes away so it doesn't shadow or collide with the shared one. The `names_in` helper and `kModified` stay local because nothing else uses them. One `ASSERT_EQ` in the build loop grows past the line limit after the rename and needs reformatting. The argument lists, the expected output "4 files, 2 folders", the `-f` replacement per level, and the check that the wrapped and stub-built installers have identical bytes all stay exactly as they are. The failure cases still pass `c.args` through unchanged, and they still expect the out directory to contain only "taken".

No test asserts anything new. The existing tests are the check: they should pass unchanged, which confirms the default `cwd` preserves the old behaviour. A later test that passes a real `cwd` and uses relative paths would pin down the new parameter. I'll leave that to whichever test needs it first, rather than invent one here.